When a download server sends more bytes than the update manifest announced for a file, the update dialog's progress bar is given a position past 100. The bar should never be pushed beyond its end, however much data arrives. The percentage should also be computed in whole numbers that cannot lose precision or wrap on large files. Then the bar stays meaningful and behaves predictably when a server misreports a size.

Right now OnDownloadProgress computes the position as `job->Received() * 100.0 / job->ExpectedSize()` in double and casts the result straight to int. Nothing clamps it. If the server overshoots the expected size, the position goes past the range set in OnInitDialog, which is 0 to 100. If it overshoots by a lot, the double-to-int cast can go out of int's range, which is undefined behaviour. The guard that ExpectedSize() is nonzero already stops a division by zero, and I keep it.

I want to do the arithmetic in uint64_t. I widen Received() before multiplying so the product cannot overflow for any realistic file size, divide by ExpectedSize(), and then take std::min against the maximum before narrowing to int. That makes the cast always in range. Integer division rounds down, so the bar only reaches full when all bytes are in, which is what I want. I also pull the 100 into a named constant shared by PBM_SETRANGE and the calculation, so the range and the clamp cannot drift apart. That needs <algorithm> and <cstdint>.

A test should pin down these cases: received equal to expected gives 100, received far above expected still gives 100, a small fraction of a multi-gigabyte file does not wrap, and an expected size of zero leaves the bar untouched. I should still check what type Received() returns, since the brace initialisation into uint64_t will not compile if it is a wider or narrowing type.